Reading a reader configuration fails when the file's name is not valid UTF-8. Such names come back from os.listdir or os.fsdecode as strings with surrogate escapes. open() accepts those strings, but this function rejects them or cannot use them. Paths should be treated exactly as open() treats them, whether given as a str or an os.PathLike. Errors should be the interpreter's usual ones.

Today `path_argument` hands back a `PathArgument`: a `Ref` that keeps the str alive and a `string_view` into its text, taken through `text_argument`. `read_corvane_readers_config` then releases the interpreter lock. Its lambda captures `path_text` and `reader_id` by reference. That text is the str's own UTF-8 form, not the bytes the file system expects. A name carrying lone surrogates for undecodable bytes therefore never reaches the file. The view approach also ties correctness to Python objects outliving the unlocked section, a point the code has to argue in comments. I am changing `path_argument` to return a `std::string` of the bytes `PyUnicode_EncodeFSDefault` produces. Surrogates U+DC80..U+DCFF map back to raw bytes as os.fsencode does. Other unencodable strs raise the interpreter's UnicodeEncodeError unchanged. Non-str values still get `text_argument`'s TypeError.

With an owned path, I copy `reader_id` too and put both in an `Inputs` struct. The struct goes by value to the `without_interpreter_lock` form that takes inputs and a non-capturing callable. Nothing borrowed from Python is then touched without the lock. Defaults still come from `kDefault`. Every other caller of `PathArgument`, such as `add_to_manifest_yaml_method`, has to move to the string form. Tests should cover these cases:
- a file created under a non-UTF-8 bytes name and passed as its fsdecoded str;
- a pathlib.Path;
- bytes and bytes-returning path-likes still raising TypeError;
- an out-of-range lone surrogate raising UnicodeEncodeError.